When a roster workbook or database can't be opened in the import preview, the user always sees the same generic "couldn't open" message. This holds even when the reader has given a specific explanation, for example one naming the file. The preview should show that explanation when there is one, and fall back to the generic message otherwise. That way the user learns what actually went wrong.

In Import_Preview, both the Excel branch and the branch that gathers table names call open(error) and then src->Start(table, ..., error). Either call may fill in error. Even so, when src ends up null, both branches show only RosterOpenFailedMessage and discard whatever error holds. Workbooks and databases are now read through the separate reader program, probably with its failure text (naming the file) returned in error, so dropping that text hides the useful part. The fix is to show error when it is not empty and otherwise keep RosterOpenFailedMessage.

Import_Read in the other file already has the same treatment. It no longer keeps a specific error only for RosterKind::Text; it keeps any non-empty error, so preview and read will behave alike.

A test should open a damaged workbook in the preview and check that the message box names the file. It should also check that a plain refusal with no error text still shows the generic message.